The select command only shows figures in SI units. Temperatures come out in °C, capacity in W and power in kW. The required capacity can only be typed in watts. Users who work in inch-pound units have to convert every figure by hand. They should be able to ask select for inch-pound figures: °F, Btu/h, and kW for power. This should apply to the text table, the JSON and the export, and the capacity search should then read Btu/h. The calculation itself stays SI. A unit system the command does not know should be refused with a clear message.

Today each candidate column has a fixed header and one JSON key. Its cell holds the SI figure: capacityW in watts, powerKW in kW, and tk in °C, with the sheet's "tk [C]" column beside it. The display-units code can already turn an SI value into an inch-pound figure through displayFigure. Nothing in the selection output uses it, though, and select has no option to choose a unit system. My plan is a --units option that accepts si or ip, checked with unitSystemNamed. Anything else fails with "\"name\" is neither si nor ip" and the usual usage exit code, 2.

I attach an optional Quantity and an inchPoundKey to each column, so the converting stays in one place instead of being spread over each output. headerIn then swaps the bracketed unit for unitOf's unit, keyIn gives capacityBtuh in place of capacityW, and inUnits converts a cell. Power keeps kW in both systems, so it has no inch-pound key, and its JSON figure should come out equal in both systems. Capacity must stay in Btu/h in every row. I therefore add a thousands flag to displayFigure, so a large figure does not switch to kBtu/h halfway down a column. inUnits stores the number as shown after rounding, so the table, the JSON and the sheet all give the same converted figure. Text cells are parsed and rewritten with the same separator. Rows that were not evaluated are still left for the test to skip.

Next I still need to check that the --capacity value is read as Btu/h under ip before the search. The test should pin down several things, for both BOX and BASE. Converted back, capacityBtuh should land within 0.15 W of the SI figure, tkF within half a tenth of a °F, and powerKW should be identical. Searching 10000 W and 34121 Btu/h should pick the same row. The table header should read "Qo [Btu/h]", and "metric" should be rejected.